Error messages about a manifest quote keys and values from the file in full. A 100,000-character key or value therefore ends up verbatim in the message, sometimes more than once. Quoted text should be cut to a fixed number of characters and marked as cut, without splitting a multi-byte character. Short text should still appear whole.

Today the reader and the YAML converter format outside text straight into messages. Duplicate-key errors, unknown fields, wrong-type values, unknown kinds, rule refusals and objects named twice all quote the whole key or value. A huge key makes a huge message, and when a message names a key both in its path and in its text, the key appears twice. I want one helper in the UTF-8 text utilities, with the limit as a named constant next to it. It keeps the first kExcerptLength characters and appends "…" only when something was dropped. It counts characters rather than bytes, so it builds on utf8_prefix and appends the ellipsis when the prefix is shorter than the input. Every quoting site then goes through it.

The unit test should pin the boundaries. Empty and short text come back unchanged. Text of exactly the limit comes back unchanged, and one extra character produces the cut. For two-byte "é" characters, exactly the limit comes back whole. Adding a four-byte character beyond the limit cuts back to the limit plus "…". A 10 MiB input should come back no longer than the limit plus the ellipsis bytes. Reader tests should check each message kind against the cut form.